The inventory search scans inventory.dat on several threads and writes result.dat and the hit list in inventory order. All the machinery for that sits inside the search function, tangled with the scan itself. That makes it hard to check and impossible to reuse for other parallel work that also needs results in order. I want the ordered-parallel pattern to live in the platform layer as a general facility, and the search to use it. Behaviour must not change: same order, same partial output when a slice fails, the same error for the caller, and it must still work when fewer threads start.

Today SearchInventory cuts the data into slices and sizes a results vector to match. It then builds its own scheduler from a mutex, a condition variable, a done array, an atomic next-slice counter and an atomic stop flag. The scanNext lambda takes the next slice, scans it into results[k] and marks it done. writeReady writes finished slices in order, moves their hits into outcome.hits and clears them. A JoinAll guard sets stop and joins the helper threads on every exit. A catch of std::system_error around thread creation lets fewer helpers carry on. The calling thread scans too, then waits on the condition variable until every slice is written or one has failed, and rethrows the stored exception_ptr.

None of this is specific to searching. It is an ordered parallel-for: N items, T threads, per-thread state, and a sink that must see items in index order and stop after the first failure. Because it is written inline, every rule depends on the search code holding it together: the exception stored in SliceResult::failure, the stop flag, and the rule that a slice already taken is always finished. I would rather have one helper, platform::OrderedParallelFor in platform/core/parallelfor.h. It takes a count, a thread count, a factory that builds each thread's worker, and an in-order consumer.

The factory shape matters. Each thread needs its own Scanner, with its own scorer copy, prober and buffers. So the factory returns a mutable lambda that owns a Scanner built from scorer, and the helper calls the factory once per thread. I considered passing a plain per-index function and keeping the scanners vector outside. That leaks thread identity back into the caller, which is the very thing I want to hide.

Failure handling moves into the helper. ScanSlice loses its try/catch, and SliceResult loses its failure field. The helper has to catch whatever the worker throws and keep the partial SliceResult. It then hands that result to the consumer after all earlier ones, takes no new items, joins the threads and rethrows to SearchInventory. This matches the old writeReady, which wrote the failing slice's lines and hits up to the point it stopped, and nothing after. I will note that in the comments on SliceResult and at the call site.

The edge cases the helper must keep are these. Zero slices means no threads and no consumer calls. One thread runs everything on the caller. If thread creation fails with std::system_error, the threads that did start, at least the caller, take every item. Threads must be joined before the results and per-thread state are destroyed, including when the consumer itself throws, for example on a write error. The old code also freed each slice's hits and lines right after writing them. The consumer now only moves the hits out, so I should check whether the helper releases each slot's storage after consuming it.

Tests should pin down the following. A multi-threaded run gives the same result.dat bytes and the same hit order as threads == 1. If the worker throws at item k, every item before k is consumed in order, item k's partial output is consumed, nothing after it is, and the same exception reaches the caller. A consumer that throws still leaves all threads joined. Empty input and a single item work. Simulated thread-start failure still completes. These can be tested against OrderedParallelFor directly, without inventory files.